Board's print and printWords always write to std::cout. Because of that, tests have to hijack the console buffer to read the grid or the word listing, and the benchmark has to redirect cout to keep output off the screen. The goal is for a caller to choose the stream, while plain calls still print to the console as they do today.

Right now print() writes each letter and a space to std::cout and ends every row with std::endl. printWords() calls found.printInOrder() with no stream argument. Tests have to wrap std::cout in a capture helper, and the whole-run benchmark swaps cout's rdbuf. Both of these are brittle. I'll give both methods a std::ostream& parameter that defaults to std::cout, so existing callers compile unchanged. I prefer this to a member stream or a global redirect because the destination stays local to each call. The header then needs <iostream> for the default argument. The .cpp only needs <ostream>. printInOrder also has to accept the stream, and that signature in the hash table still needs a look.

In print I'll write '\n' followed by an explicit std::flush. That keeps the per-row flush that std::endl gave, since the run presumably waits on a key after printing. The default argument is what lets existing callers keep printing to std::cout. Tests should pin print's exact text, "q w e \nr t y \nu i o \n", when it goes into an ostringstream. They should also check that printWords into a stream matches the reference listing. A null-buffer ostream should work for benchmarks that want to discard the output.